Extraction currently accepts entries it cannot actually decode. An entry using compression methods 1 to 6 is written as an empty file, and it passes whenever its CRC happens to match. Stored or deflated data that stops before its declared uncompressed size is also kept, provided the CRC of the bytes present matches.

Only stored and deflated entries should be extracted. Any entry whose output length differs from its declared size should fail, and an existing file should be left untouched.

Replacing an existing target should set the old file aside only under a name that nothing in that folder already uses. It should also honour the archive's protected-replace setting.

Today `ExtractEntry` refuses an entry only when its version is above 20, or when its method is 7 or above `METHOD_DEFLATED`. Methods 1 to 6 pass that check, read nothing and write nothing, so the empty output "stands or falls with the CRC check". An entry of method 1 with size and CRC 0 therefore becomes an empty file and reports success. I am narrowing the check to exactly `METHOD_STORED` or `METHOD_DEFLATED`, so everything else gets `SFX_ERR_UNSUPPORTED` before any file exists.

The CRC alone also cannot catch truncation. I am adding a check after decoding: if the status is still `SFX_OK` and `bytesWritten` differs from `header->uncompressedSize`, the status becomes `SFX_ERR_BAD_DATA`. This has to come before the CRC comparison. `SettleOutput` is only reached for `SFX_OK` or `SFX_ERR_CRC`, so a short entry never reaches the replace step and the existing file stays. A zero-size entry writes nothing and still passes.

`FileReplace` now takes a backup name and the `Archive.replaceProtected` flag, so `SettleOutput` has to supply the backup name. The temporary file already sits in the target's folder and is named with `TEMP_NAME_LENGTH` trailing characters. I can therefore recover the folder by copying the temp path minus that length, then ask `PickUnusedName` for a free name there. This uses the same counter and naming scheme as the temporary file, rather than inventing a second scheme. The backup buffer only needs room for a folder of at most 254 characters plus the temp name.

If no unused name turns up, or the replace fails, control falls through to the existing path: an `SFX_OK` status becomes `SFX_ERR_CREATE` and the temporary file is removed.

Tests should cover several things. Methods 1, 6, 7, 9 and 99, declared at 1000 bytes, should all give `SFX_ERR_UNSUPPORTED` with no file created. A short stored entry and a short deflated entry should both give `SFX_ERR_BAD_DATA` as the run result, and the old file should be left in place. It is probably also worth checking that a file already holding a would-be backup name survives a replacement.